Today the runtime's image cache is only a placeholder. It records whether the platform says memory is low and does nothing else with that flag. WebGL textures that were filled from script `Image` objects stay at full size for as long as they live, even when the device is short of memory.

We want the cache to actually manage those textures. It should upload image content into the bound texture and remember how to rebuild each texture from its source. Under memory pressure it should release textures that are not in use, and bring them back when they are drawn again. This work must not stall a frame.

At the moment the header holds a single `lowMemory_` boolean with an inline setter and getter. Nothing consumes it. Textures filled from images never get evicted, so on low memory we keep every decoded upload at full size in GPU memory. The fix belongs here, because this is the object that already hears about memory state every frame.

I plan a per-texture record, `ImageCacheEntry`. It holds the target, level, internal format, type, flip and premultiply flags, the dimensions and the source path, along with state bits: used, queued, evicted, shrunk, restorable. The record lives inside the texture object itself through a `CachedTexture` base class, which only has to expose its GL name. That way there is no map keyed by pointer or GL id. It also means the cache must be told when a texture dies, which is why `removeTexture` exists. That method clears the texture from the list and the pending queue, and clears the bound pointer if it matches.

Evicting means re-uploading the texture as a 1×1 zero texel in its own internal format and type. Deleting the GL texture would invalidate names that script holds. Shrinking and reloading go through a pending deque and are bounded by a time budget per pass, so `setLowMemory` moves out of line and `lastPassTime_` is seeded from the clock in the constructor. Because a pass stops only after the operation that pushes it past the budget, one large reload can still overrun the budget. `drawElements` is the hook that tells the cache a texture is in use again.

Uploads go through `uploadTexImage`, which warns when a dimension is larger than the context's max texture size. It also uploads with an unpack alignment of 1 when the format is not RGBA, then puts back the cached alignment afterwards.

Other parts need wiring too: the WebGL texture class has to derive from `CachedTexture`, bind and delete have to call in here, and the main context has to be supplied. Tests should cover a few things. `texImage2D` with nothing bound must be a no-op. `removeTexture` must leave no dangling pending or bound pointer. A texture must not be queued twice. Eviction must shrink only unused textures, and reload must restore the original size.